The map controller's pop-up texts, and the same kind of texts in several dialogs and option pages, do not come from a string table handed in by whoever builds them. That makes them hard to localise or swap, and hard to check in tests. Each of these objects should take its user-visible texts from a string table its creator passes in.

Today MapController is built from the core settings, the display texts, the task state, the waypoint store and the thermal drift. Nothing tells it where its pop-up texts come from. It probably fetches them through some global lookup, which ties it to whatever table is loaded process-wide and keeps a test from supplying its own. I want the table passed into the constructor next to the other dependencies, and held as a const services::StringTable member. I pass it by value because the other classes in the same sweep (NewWaypointModel, the option pages, the IGC header and about dialogs) do the same, so it is probably a cheap handle.

I put strings_ before zoneAlarm_, destinationSound_ and gpsBackNote_. If any of those are given texts while MapController is being constructed, the table will already be initialised. That order still needs checking against how the constructor actually builds them. Every place that constructs a MapController, including tests, has to pass a table. A test should check that a pop-up shows the text from the table it was given.